The shader-compile and program-link error reports are built by two near-identical blocks of code that differ only in which status they check and which GL query and info-log calls they use. Any fix to one has to be copied by hand into the other. I want a single shared path for both reports, with exactly the same output as today.

Right now `shaderReport` and `programReport` each do the same steps. They read a status (GL_COMPILE_STATUS through `glGetShaderiv`, or GL_LINK_STATUS through `glGetProgramiv`) and return an empty string if it is GL_TRUE. Then they read GL_INFO_LOG_LENGTH, return empty if the length is at most 1, fetch the log into a vector of that size and pass it through `indent`. The only things that change are the status enum and the two GL entry points.

The parameter query pairs share one signature, and so do the info-log pairs. So I can write one helper that takes the object, the status name and the two calls as function pointers. I will type them as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC and pass the program functions through the same types. I prefer this to a template or a flag-based switch: it is explicit and keeps the call sites to one line each. One thing still needs a look: with our GL loader, `glGetShaderiv` and friends may be macros over function-pointer variables. Passing them by name should then read the loaded pointer at call time, which is fine because the reports only run after context creation. The early returns, the `length <= 1` cutoff and the indentation must stay exactly as they are. A test should pin down that a broken shader and a broken link each still produce an indented log, and that successful ones produce an empty string.